The device catalogue picker needs work on its look, its keyboard use and its assistive-technology support. Hiding and showing the device-type list, by the arrows, by the type button or by keys, should keep the chosen type, and the types should stay in the table's order. The picker should widen to fit long brand and model names, but never beyond the work area. List rows, and the current row with or without focus, must be readable. Each delete button should say what it deletes. Screen readers should find the lists by name, read their rows and hear which type the type button holds. Tab should move from list to list without changing the selection.

The picker tests already cover the basics. Clicking the type name button hides the type list and brings back the show-types button, and small helpers select a row by text, list the texts shown and find a row by name. Nothing yet checks what happens to the chosen type across a hide and show. Nothing covers how wide the picker is against its longest names, how readable its rows are, or what assistive technology gets from the lists and buttons. I want tests that fix the expected behaviour first. The form itself will probably need changes to meet them, and that part still needs a look.

For the type list I add a third type so the order matters: the list must show Телефон, Планшет, Годинник, which is the table's order and not alphabetical. I then run the same check over three routes: the arrow buttons, the type button, and the keyboard. On the keyboard route Shift+Tab from the list must land on the type button, and Space there hides and shows. Holding the routes as named pairs of std::function lets one loop cover them all, with each QVERIFY2 failure message naming its route. After each hide the dataset's name and the button text must still be Планшет. After each show the list's current row must be the same table row.

Width is checked against the catalogue's longest names. I add Sony Ericsson and a very long Samsung model. The picker must be at least TPhonesForm::PickerWidth wide and no wider than the primary screen's available width. Every shown name in the brand and model lists must fit within the viewport width less 6 pixels of padding. A second pass sets a model name to a hundred G's, which no screen can hold, and then the picker must be exactly the work area's width. That pins the cap, not just the lower bound.

Readability is measured from pixels, not guessed from the palette. I add a contrast function using the web accessibility guidelines' luminance and ratio formula. rowContrast grabs the viewport, samples the row's fill one pixel in from its right edge, and takes the highest contrast of any pixel in the row against that fill. The text strokes are what stand out, so this avoids depending on font rendering details. The thresholds are 7.0 for plain rows and 3.0 for the current row while the list has focus, like a control's text. With focus moved to the model list, the current row must reach 4.5, so an inactive highlight cannot fade into the background.

The delete buttons must carry Видалити тип, Видалити бренд and Видалити модель as their text. The accessible name must start with that text, and the tooltip must contain the noun. Each button must be at least as wide as its size hint so the whole word shows. For the lists, queryAccessibleInterface must give the names Бренди and Моделі, the List role, a focusable state and one child per row with the row's text. The setFocus action must really move focus into the list.

Tab must go brands, then letters, then models, while the chosen brand Nokia and group 6 stay as they were. The type button's accessible name must read "Тип пристрою:" followed by the current type. Its description must switch between showing and hiding the types as the list opens. These tests need cmath, functional and the accessibility headers.